The test helper that builds MP3 data can only produce mono files, so nothing exercises how two-channel MP3 input is handled. Tests need an option to get a stereo MP3 of the same tone, while existing callers keep receiving the mono file they expect.

Today Mp3Of sets up libmp3lame with one channel, MONO mode and 64 kbit/s, and the header describes it as a mono MP3. I want a stereo option that reuses the samples we already generate with Tone, so there is no separate waveform to build. The helper takes a bool stereo that defaults to false in the declaration, so every current call site compiles unchanged and still gets the mono, 64 kbit/s output. When stereo is set, the helper uses two channels, JOINT_STEREO and 128 kbit/s. The higher rate keeps per-channel quality close to the mono case. Joint stereo suits identical channels because the side signal is nearly empty.

The encode call still needs a look. With two channels, lame expects a left and a right buffer, so the same samples vector should probably go in as both. The output buffer is sized from samples.size(). Since the sample count per channel does not change, that sizing probably holds, but I'll check it against what lame needs for two channels. The header comment should describe both modes. A test should decode a stereo file and check that it reports two channels at the given rate, and that both channels carry the tone.